Each program entry point (the GUI main, fieldreplace, and the batch tools) repeats the same raw signal call and comment so that a file-size limit reads as a full disk. That rule belongs in one place with one name. Otherwise a new entry point or a test child can miss it and be killed by SIGXFSZ with the tables half written.

Today this main ignores SIGXFSZ with std::signal right at the start, and a comment says why. With the signal ignored, a write past RLIMIT_FSIZE fails and is reported, and the tables stay as they were. The same three lines appear in fieldreplace, fieldreplace-batch and fieldtransfer-batch, and a bare std::signal call sits in the fork child of the file-size-limit test. The policy is shared, but each copy lives on its own and could drift from the others.

I'll give it a name in dbf, in a start-up header: dbf::TakeFileSizeLimitAsFullDisk(). Every main and the test's InLimitedChild will call it, so the test checks the same call the tools make. The choice of a dbf header over putting it next to the batch helpers is deliberate: the GUI programs need it too, and they don't depend on batch. The call still has to come first in main, before any table is opened. Once this main no longer uses <csignal>, I can drop the include. The existing test, with its 4096-byte limit, should still end with the tables unchanged and not with the child killed by the signal.